The process benchmark for the command-line converter measures speed on a 100 MB recording and peak resident size on 100 MB and 1 GB, but only for runs that write the spreadsheet. The converter can also draw a chart with --png, and the chart keeps every sample in memory, so those runs are not bounded the way streaming is. The usage text promises a figure for that memory on a 1 GB recording. We want the benchmark to also report the peak resident size of a converter run that draws the chart, so the promise can be checked.

Today `convert` forks and execs the converter with `-o` and the recording, then measures the child alone: its wall time, peak resident size and exit status. The size loop runs it at 100 MB and 1 GB, prints the seconds, MB/s and peak, and removes the recording and the spreadsheet. Nothing ever passes `--png`, so the path that holds every sample is never measured. The usage text in another file says a chart keeps 6 bytes per sample and that a 1 GB recording takes about 330 MB with it. That number needs a measurement behind it.

I'll give `convert` an optional third argument, the chart image path, defaulting to empty. When it is empty the child execs exactly as before. Otherwise it execs with `-o`, the spreadsheet, `--png`, the image path, then the recording. I considered building an argv vector and calling `execv`, but with only two shapes two `execl` calls are clearer. The path has to be converted to local 8-bit in the parent before the fork, like the others, so the child does no allocation. Existing callers, including the loop over damaged recordings, keep the default and don't change.

In the size loop, after the best-of-three timing, I'll add one more run at each size with `transfert.png` in the same directory and the same csv. If its status is not zero, the benchmark prints the status to stderr and returns 1, as the other paths do. Otherwise it prints the time and peak resident size, labelled "with its chart (--png)". This run is not taken as best of three. The point is the memory peak, and its time is only for information. The image must be removed along with the recording and csv, or a 1 GB run leaves a large file behind. Running it at 100 MB as well as 1 GB shows that the chart's memory grows with the recording while the streaming path stays flat. The header comment needs a sentence explaining this.

What the output should show is a streaming peak that stays roughly constant between 100 MB and 1 GB. The --png peak at 1 GB should come out near the figure in the usage text. If it drifts, the text or the chart's sample storage needs another look.